The grey conversion can only be judged by pressing "Mono" after each weight change, and the converted photo cannot be compared with the one that was opened. Users want a live preview, a way to view the original next to the result, and weight presets. The parameters window also has problems. It can be resized until its buttons are cut off. It can open over the main window's title bar, so the main window is hard to move. After the invalid-weight message closes, the bad edit does not get the keyboard, so the user cannot simply type a correction.

At present, Button1Click does all the work of "Mono". It checks the weights with CheckWeights. If they are faulty, it focuses and selects the named edit and then throws EConvertError, and a guard higher up turns that into a message box. If the weights are fine, it converts a private copy of the unconverted picture and puts the grey handle into Form1's Image1. Two things go wrong here. The focus is set before the box appears, and when the box closes it returns activation to whatever window it picks, so the focus I set is probably lost. Also, nothing outside the window learns that a conversion took place or that a weight was edited.

A live preview has to run the same conversion on every edit, but it must stay quiet when the text is half typed. So I will move the body into ConvertShown(bool Quiet), which returns whether it converted, and Button1Click becomes ConvertShown(false). In quiet mode, faulty weights or an empty picture simply return false. In loud mode I stop throwing and call ShowException myself. After the box closes, I call activateWindow and raise, and then set focus on the edit and select its text. That order is the reason for the change: control returns to me after the box, and a throw would give it away. I keep the empty-picture path for the button going on to the conversion as it does now. Only the quiet path gets the early return.

I could have connected each edit's textChanged straight to the conversion. Instead, the window emits a WeightsEdited signal and lets Form1 decide, because Form1 owns the live-preview toggle and probably delays the work with a timer. In the same way, I emit Converted and call Form1->PictureConverted so that the main window can refresh its status. I also call Form1->EndCompare before the picture is replaced, so that the compare view never shows a stale "original". Presets need a way to fill in the edits. SetWeights sets all three texts, and each edit then raises WeightsEdited through textChanged.

For the layout, the minimum size comes from Button2's right edge and Button1's bottom edge, each plus 4, so resizing can never cut a button off. For the position, 91 stays the default top, but it may not be higher than the parent's frame top plus its title bar. I measure the title bar as the difference between the parent's geometry top and frameGeometry top. Before the window manager has decorated the parent, that difference can be 0, so I fall back to the style's PM_TitleBarHeight plus 8. With no parent, the old position stays unchanged. All of this only works if the button geometries are already settled in the constructor, and that is worth checking.

Tests should pin down several things. Quiet conversion with a faulty weight changes neither the picture nor the activation, and it emits no Converted. The button path shows the box and then leaves the named edit focused with its text selected. A good conversion emits Converted exactly once and ends any comparison first. SetWeights triggers WeightsEdited. The window's minimum size covers both buttons, and its top is never above the parent's client area.